The numeric field parser only builds where the POSIX locale calls (newlocale, isspace_l, strtol_l, strtod_l) exist, so the Windows build fails here. Make it compile and behave the same on every platform the program targets. Integer and real fields must still be read with a decimal point whatever locale the user runs. Only blanks and tabs may surround a number, and an integer beyond the 32-bit range must still clamp to the limit. Without this, every platform except Linux loses field parsing.

Today the parser keeps a static `locale_t` from `newlocale(LC_ALL_MASK, "C", nullptr)` in a local `ClassicLocale()` helper. It passes that to `isspace_l` to refuse a line feed, carriage return, form feed or vertical tab left in front of a field, and to `strtol_l` and `strtod_l` to convert. The point is that the process runs in the user's locale, and a comma-decimal locale must not change how "1.5" is read. Those `_l` functions and `locale_t` are POSIX and glibc extensions. MSVC spells them differently (`_strtod_l`, `_create_locale`), so the file can't build for Windows as it stands.

I don't want a second copy of `#ifdef` code in this file, and other places probably need the same classic-locale conversions. So I'll move the platform split into a shared framework header that offers a classic-locale whitespace test, a long long conversion and a double conversion, and call those here. That also lets me drop `<clocale>`, `<cstdlib>`, `<ctype.h>` and `<locale.h>`. The integer path changes from `long` to `long long`. On Windows `long` is 32 bits, so a value beyond the range would saturate inside the conversion rather than here. With a 64-bit result, the existing clamp to `std::numeric_limits<std::int32_t>::max()` does the work on every platform.

The rest of the logic stays as it is. The end-pointer checks, the rule that a zero result needs a leading '0', and the float saturation in `ToFloat` are unchanged. Tests should parse "1.5" under a comma-decimal locale and get 1.5. They should check that a leading "\n" or "\r" before the digits is refused, that blanks and tabs around a number are accepted, and that an integer just above the 32-bit maximum clamps to the maximum. They should also check that a non-numeric field yields no value rather than zero.